The command-line solver can plate-solve a frame, but it cannot measure a minor planet or comet on it or report it to the Minor Planet Center. I want to measure targets at given pixels and write 80-column or ADES reports from the command line. Magnitudes should be in the band of the star catalogue used.

The header declares the `Catalogue` enum (UsnoA2, Ucac4, GaiaDr3) with `netName` and `adesName`, and a `Photometry` struct whose band defaults to 'V'. Nothing maps a catalogue to the band its magnitudes are in. Nothing maps a hosts.cfg star-service protocol back to a catalogue either. The command-line measuring path needs both. It has to label a magnitude with the band of the stars it was calibrated against. It also has to know which catalogue answered, so the ADES report can name it. I put these two mappings beside `adesName` rather than inside the new measuring code, so the window can use them too.

The mapping is USNO-A2 to 'R', UCAC4 to 'r' and Gaia to 'G'. Both "vizier" and "usnoa" map to USNO-A2, "vizier-ucac4" maps to UCAC4 and "vizier-gaia" to Gaia, and any other protocol gives nullopt. A test should check every mapping and that an unknown protocol returns nothing.